The header of shared date and number formatting helpers, with its `vb` namespace, is named after where the rules came from, not after what they do. Call sites across reports, people, keyin and maternity code should use a name that describes the date/number rules. Formatting output must stay exactly the same.

Right now the log summary writer includes "core/VbRules.h" and formats each top-note share with vb::format using the "0.00%" pattern before writing it into the column two to the right of the note. The helper set is the same one used elsewhere for parseDate, monthDiff, dateTimeText, dateText, normalizeDate, isDate, isNumeric, val and roundHalfAway. Its name says nothing about the job it does, so I'm renaming it across the project to core/DateNumberRules.h with a rules namespace.

The choice is a plain rename, not a wrapper or an alias, because a lingering vb alias would keep the unclear name alive. Here that means one include swap, kept in alphabetical order, and one call that becomes rules::format. The behaviour must not change. A test should check that a share still comes out with the same "0.00%" text. Every file that still includes the old header has to move at the same time, or the build breaks. The header itself probably needs the namespace renamed, and I still have to check that.